Fetching the product catalog today looks up the area's Apple Store address on its own, from global configuration. Its HTTP fetches also run on the real clock. This means the catalog refresh cannot be pointed at a test server and cannot be driven by a fake clock. Product fetching should take the store address and the clock from its caller, so refreshes can be tested and configured per instance.

Right now FetchProductData resolves the base itself with appleStoreBaseURL(areaCode) and fails when no store address exists. The clock has a default of Clock::Real(), and fetchWatchProducts and fetchSeriesProducts never receive a clock. So the fetch is tied to whatever the global endpoints hold. The rest of the code is moving in the same direction. fetchStoreDirectory now takes the China store URL and a clock, and PickupClient holds an Endpoints and passes its clock into HttpClient.

I want FetchProductData to receive the resolved store base URL as a plain string. It should also take the clock with no default, and pass that clock to both series fetchers. Another option is to hand it the Endpoints so it can resolve the base itself. But a string keeps this function simple and moves the "no store address" failure to the caller. Desktop::refreshCatalog therefore has to resolve appleStoreBaseURL(endpoints_, areaCode) first and return that error. The header comment must stop listing the missing store address as a failure case. The series fetchers probably need a clock parameter as well, and other callers of FetchProductData need a look. A test should check that URLs are built as base plus series path, that a failing series is skipped, and that cancelling ctx ends the loop.